When an engine test fails, only some suites (fade-out rows, scenario rows, stress runs) print the engine's log records to explain the failure, and each does it with its own copy of the same loop. Every engine test should show the non-trace records on failure, in one consistent way.

Today EngineTest::TearDown only drops the player, waits for the engine threads to end and drops the sink. EngineFadeOut and EngineScenarios each override TearDown just to walk log_->records(), skip Trace entries and print "target: message" when HasFailure() holds. EngineStress repeats the same loop inside print_replay. A test written straight on EngineTest prints nothing, so a failure there gives no clue why. I'll move the loop into a protected EngineTest::print_records() and call it from the base TearDown when HasFailure() is true. I'll do that before player_.reset(), so the records show what the engine did up to the failure.

The fade-out and scenario overrides then do nothing else and can go, and EngineScenarios becomes an empty class. Any iostream include that only served that loop can go too. EngineStress still prints its replay first and ends with "engine records:". It relies on the base tear-down printing right after it, so its override must keep calling EngineTest::TearDown after print_replay. A comment there should say where the records come from. To check, force one failing test and see each non-trace record printed once.